The control surface sources each carry their own private copy of a small helper that checks whether a point entry (layer and point index) appears in a list, such as the selection or the hovered points. The visual drawing code has one copy and the base class code has another. These duplicates can drift apart and make the files harder to maintain. The wanted result is a single shared implementation used by every control surface file. Drawing and hit-testing behaviour should stay exactly as it is today.

Right now CControlSurfaceVisual::draw has an anonymous-namespace function, listed, that walks a CArray of CControlSurfaceSelectionEntry and compares each entry with operator==. It uses it three times. Two checks decide whether a point counts as hot, against hoveredPoints, or as selected, against selection. The slider-mode branch uses the selection check to pick image + 1 instead of drawing the shadow image. The base class source has a byte-for-byte identical listed in isOverSelectedPoint and refreshSliders. Another source keeps its own isSet and clamp01. The duplication is the problem, not the behaviour.

A shared control surface input header is being introduced with a surfaceinput::contains function, and the sibling files move to it. So here I drop the local listed, include UI/Controls/CControlSurfaceInput.h, and call surfaceinput::contains at the three sites. I could leave the local copy and just rename it, but that keeps the drift I'm trying to remove. Once the local helper is gone, the anonymous namespace only holds the colour slot constants, so nothing else there depends on it. The isHot expression gets rewrapped only for length. Its logic, freeform-active-and-editable OR hovered, is unchanged.

The one thing I need to confirm is that the shared contains has the same semantics as the removed loop. It should use linear search with CControlSurfaceSelectionEntry equality, return false for an empty list, and take the same argument order of list then entry. If it matches, the rendering is identical. A test should pin down that hover tinting ("_Hover" suffix), the slider image offset for selected points, and isMarked in the area-select pass still follow membership in hoveredPoints and selection.